The plan loading, editing, saving and chart code raises its message boxes through one fixed global path, so callers and tests cannot choose where those prompts and error reports go. I want these routines to report through a message channel the caller supplies. That way each caller, including the test suites, can route prompts deliberately and check them.

Today LoadWorkCenterRows takes only the plan data, the command and a bar height. It calls InputTopPosition, which can report something like a bad shift entry to the user, yet nothing passes a message target in. The same holds for LoadMainForm, EditSession, the chart editor, ReadMachineCalendar, the save context and the application object. The tests have to depend on a global message box and check a style such as ui::kOkOnly. The fix I'm choosing is to thread a Questions reference through each entry point instead of swapping a global. For LoadWorkCenterRows it goes in as a new trailing parameter, which it then hands to InputTopPosition.

Every caller has to change along with it. In this demo-database test the call to LoadWorkCenterRows must pass test::TestQuestions(), which means including support/scripted_messages.h. Other tests need the same change. Where a chart model reports faults, its FaultsTo is set to the test channel. Assertions on shown messages then check the question flag and Tone::Plain instead of an OK-only style. The demo test itself only has to compile and keep laying stored machine work out as stored.